The "file is closed" check in the file stream's write path is written out twice, once in WriteBuffer and once in AcquireBuffer, with the same condition and the same message built inline in each. Every write to a closed file should raise one and the same error from one place, so the wording cannot drift between the two entry points and any later write path reports it the same way.

Today TFileStream::WriteBuffer and TFileStream::AcquireBuffer each test FHandle < 0 and throw EWriteError. The message in both is "Cannot write to \"<name>\": the file is closed", and each call builds the string from FFileName.string() in its own body. Because the two copies are separate, a change to the text in one place could silently miss the other. I want a single file-local helper next to the other helpers such as FetchForWriting and GrowAndWrite. It takes the handle and the path, throws when the handle is negative, and both methods call it. I am not making it a member, because it only needs those two values and the file already keeps small free helpers at that level.

The order of checks must not change. In WriteBuffer, FAcquired is reset to 0 before the check and the Count == 0 early return still comes after it, so a zero-length write to a closed file still throws. In AcquireBuffer the check stays before FAcquired = 0. Behaviour and message text stay identical. A test should open a stream, close it, then call WriteBuffer with zero and nonzero counts and call AcquireBuffer. Each call should throw EWriteError carrying that exact message with the file name. I should probably also look for other write paths in the class that still repeat the check inline.